When I change the printer's resolution in the printer properties dialog, the text on the envelope comes out larger or smaller. Nothing in the dialog warns me about this. To get the old size back I have to know to go into the settings and adjust the conversion factor (Umrechnungsfaktor) myself. The dialog should say, next to the resolution, what the chosen resolution does to the text size, and offer the factor that keeps the size. That factor should be saved only when I confirm with "OK". The "Querformat drehen" field should also get a keyboard shortcut.

Right now the properties dialog builds one combo box per printer option and collects them in m_boxes. There is also a combo for the landscape turn. None of them knows about the program's DPI factor, and ShowProperties only passes the turn in and out. So the resolution is chosen on the printer side while the factor that scales the picture lives in the settings. Nothing ties the two together, and a new resolution quietly changes the text size.

I want the hint right where the choice is made. While building the boxes, I catch the one whose option name is "printer-resolution" and keep it as m_resolution. Below it I add an unlabelled form row with a word-wrapped plain-text label and a button. The row starts hidden. It only makes sense once the caller has told the dialog the current factor, so I add ShowFactorHint for that. Until it is called, m_factor stays at zero and updateFactorHint returns early. I connect the combo's currentIndexChanged to updateFactorHint so the text follows the user's choice. For the arithmetic and wording I use ResolutionOfChoice, ResolutionHintText and FactorKeepingSize from printing/ResolutionHint.h. I don't want to compute any of that inside the dialog.

The fiddly case is the entry that leaves the printer's default. There ResolutionOfChoice gives no positive value, and the picture is actually made at the program's own resolution. That is why a small helper falls back to kDefaultJobResolution. Pressing the button records FactorKeepingSize for the chosen resolution in m_taken. It does not write it anywhere yet, because "Abbrechen" must still mean nothing changed. The hint then works with the taken factor instead of the original one and adds a line saying it will be saved with "OK". The button is hidden whenever its factor equals the one in effect, so after taking it disappears. If the user then picks another resolution, it may come back with a different value. When the hint text is empty, the whole row hides. Because word-wrapped text changes the height, I call adjustSize after every update. The button gets setAutoDefault(false) so Enter still accepts the dialog.

The value has to travel back out. The PrintService interface and CupsPrintService::ShowProperties get an int& dpiFactor. The CUPS side calls ShowFactorHint before exec and copies TakenDpiFactor only after acceptance and only when it is positive. ShowPrinterProperties passes either the caller's factor or ctx.Print().DpiFactor and returns what was taken. It stores the new factor in the settings only if it differs from the one shown and lies between 1 and 10. Other PrintService implementations probably need the same signature change; that still needs a look.

While I'm here, "Querformat drehen:" becomes "&Querformat drehen:" so the turn combo gets a mnemonic. The buddy comes from QFormLayout::addRow.

A test should check several things. The label named Label_ResolutionHint stays hidden when no factor is given. With a factor, changing the resolution updates the label. Button_TakeDpiFactor offers FactorKeepingSize of the chosen resolution, with kDefaultJobResolution used for the default entry. Clicking it sets TakenDpiFactor, adds the "OK" line and hides the button. A cancelled dialog leaves the caller's factor untouched. An accepted one hands the taken factor back, and ShowPrinterProperties returns it.